Every module that handles files today repeats its own open, close, write-all and temp-then-rename code, and each copy has small differences and gaps. The MD5 file hash has to close its descriptor by hand on every path out of the function. Move these modules onto one shared set of file helpers in foundation, so that closing and replacing files behaves the same everywhere and a new early return cannot leak a descriptor.

Right now MD5::OfFile opens the path with open and a raw int. It gives a sequential-read hint, then reads the file in kReadSize chunks with ReadSome until it reaches end of file or an error. It calls close(fd) by hand before Final. This works today because the loop only breaks out and never returns early. The buffer is already held by a unique_ptr, so the descriptor is the only resource the code still tracks by hand. If someone later adds a return inside the loop, the descriptor leaks.

The other modules are moving to the new foundation/safe_file.h, with UniqueFd, ReplaceFile, ReadToEnd and related helpers. So I include that header here as well. I hold the descriptor in a const UniqueFd and check valid() in place of fd < 0. Every call takes file.get(), and I drop the explicit close.

I keep ReadSome and the chunked loop rather than switching to ReadToEnd. The hash streams the file and never holds all of it, and ReadToEnd appends into a string. The open flags stay as they are, so the behaviour should not change. A test should check that hashing a missing path returns false, that a known file gives the expected digest, and that descriptors are not left open after repeated calls.